When an entry is recomputed after its security's category has been renamed, or after the security has moved to another category, the trade mode list can go wrong. It may come up empty, or it may keep the old category's modes. It should always show the modes of the category the security now belongs to.

In computeEntry, the modes are loaded with TradeModeNames only when source.category differs from the category read from the form. Afterwards, e.category is compared with m_EntryCategory to decide whether to set g_CurCategory and call fillTradeModes. These two tests use different baselines, so they can disagree. Suppose the form already shows the source's category but m_EntryCategory, probably the category the entry was opened with, does not. Then fillTradeModes runs with an empty list. In the opposite case, the new modes are fetched and then dropped.

I'll compute the decision once, inside the try where the source is loaded. Both the fetch and the refill will depend on that single result, so the list handed to fillTradeModes is always the one that was loaded. The flag stays false when the source does not stand, because the trade modes are left unchanged in that case. A test should recompute an entry whose form category already equals the moved category while m_EntryCategory still holds the old one, and check that the trade modes are not emptied.